The device registry has two problems. First, user ids that differ only in letter case, such as "Ab", "aB" and "ab", end up in what SQLite treats as one table, so one user can see and change another's devices. Each user must keep separate devices, and numeric ids must keep the table names they already have. Second, when devices.db is not a database or has damaged pages, the app is stuck with it. The unreadable file should be kept aside unchanged and logged once, and a fresh working registry should start. Sound and empty files must be left alone.

Today the per-user table name comes from Helpers::userTableIdentifier and has the form "Tesma_<uid>" in quotes. Quoting keeps a hostile id from changing the statements, but SQLite compares table names without regard to ASCII case. So "Tesma_Ab" and "Tesma_ab" are the same table, and the second user to sign in creates nothing new: they read and write the first user's rows. The existing hostile-id test shows the same thing in another form. The uid "Tesma_42" yields "Tesma_Tesma_42", which only stays apart from "Tesma_42" by luck of length.

Lowercasing the uid would not help, because it turns a near-collision into a certain one. Hashing the uid would change the names of existing numeric tables and cut users off from devices they already have. I want a reversible mapping in which lowercase letters, digits, underscore and hyphen pass through and each uppercase letter becomes a marker followed by its lowercase form. "Ab" becomes "^ab", "aB" becomes "a^b", and "ab" stays "ab". Numeric ids come through untouched, and the hostile "Tesma_42" becomes "Tesma_^tesma_42". This only works if the marker can never appear in an accepted uid. Probably the accepted set excludes it already, but the uid validation needs a look. The Helpers tests cover the folded-name property across ids like "a_b", "_ab", "a-b" and "ab_". In this file I add a test that signs in as "Ab", "aB" and "ab" in turn, gives each one device, checks that each sees only its own, and asserts the three table names. I also update the hostile-id expectation.

The second problem is at startup. I expect FMDBManager::shareInstance to open devices.db and assume it works. SQLite opens a garbage file without complaint and only fails on the first real read. A file whose header is intact but whose first page tree is overwritten gets past any header check. So the check has to read the schema, or run something like an integrity check, before the registry is trusted. An empty file is a valid empty database and must not be moved, and a sound file with user 42's one device must keep it.

When the file is unreadable, I rename it aside as devices.db.unreadable- plus a suffix that stays unique across repeated failures, keeping its bytes exactly. I write one log line that says "unreadable" and names the kept file. A stale "-journal" next to a garbage file must not stay at its original path, or the fresh database could pick it up. Wherever it goes, it must not match the same "devices.db.unreadable-*" pattern, since the test expects exactly one kept file. After that, a new empty registry opens normally.

The start test is parameterised over four files: not a database with a foreign journal, damaged pages, sound, and empty. It builds the file before the singleton first touches it and captures the log through LogCapture. For unreadable files it compares the kept bytes with the original and checks that the fresh registry reports zero devices, accepts a table and an insert, and reads the name back. For readable files it checks that nothing was kept aside, nothing was logged as unreadable, and the count is 1 for the sound file and 0 for the empty one.

One thing needs checking. This suite uses a plain TestWithParam rather than the fixture, so I need each case to get a fresh documents directory and a singleton that opens the file anew. Otherwise the startup path never runs.